The tracking-service test harness always starts the service on a random free port. So a test that stops the service and starts it again can't bring it back on the address clients already use. Tests need a way to pick the port when they start the service, so a restart keeps the same address.

Today TrackingServiceProcess::start always passes "--port 0", so every start gets a new port. StoreOutlivesTheProcess restarts the service to check that the store persists, but it still relies on the peer reaching the new instance somehow. It doesn't prove that clients pointed at the old address find the service again. ASecondServiceCannotTakeTheSamePort works around the fixed "--port 0" by adding a second "--port" through extraArguments. That depends on how the executable handles a repeated flag.

I'll add a port field to Options, defaulting to 0 so current callers still get a free port, and use it in place of the hard-coded "0". The restart test sets options.port to the old port before startService and checks that the new instance reports that same port, which also pins down that the address frees up right after stop(). The second-service test sets options.port directly and still expects the start to throw std::runtime_error while the first service keeps serving.